Some of the C++ test sources do not match the project's formatting style. There are over-long lines in `ExactAndPrefixRows`, string concatenations that put several operands on one line, a listener's `if` condition that wraps in the wrong place, and include blocks where `<gtest/gtest.h>` sits in its own group or `"trace.h"` comes before `"signals.h"`. Running the formatter over these files produces a large diff, and that diff hides real changes in review. The test files should be formatted the way the formatter would write them. No test behaviour should change.

The test file has a few lines that the formatter would lay out differently. The first is the initializer for `args` in `ExactAndPrefixRows`. The second is the `EXPECT_EQ` that compares `optGetArgumentList()` against a six-element `Args`. In `UsageTextListsTheUnconditionalRows` the expected usage string joins string literals with `+ classPathArgs +` on a single line for each `+classpath/a`, `/p` and `/r` row. The formatter would split the `+` operands onto separate lines, leaving only the last `classPathArgs` on the same line as its description. The other test files have the same kind of drift: the `usageText` helper and its `kClassPathArgs` rows, a `Listener` condition that wraps after `listen(...)`, `<gtest/gtest.h>` kept in a separate block from the system headers, and `"trace.h"` placed ahead of `"signals.h"`.

I am going to take the formatter's output as it comes and not reflow anything by hand. The broken-up concatenations are a little harder to read, and I could rewrite them as raw strings or a helper. That would change how the expected text is built, though, and this work should be a pure reformat that a later formatter run leaves alone. Grouping `<gtest/gtest.h>` with the other angle-bracket headers is probably how the include-sorting settings treat it. I will accept that and not fight it with a custom category.

The risk is in the string concatenation. Adjacent literals still join at compile time, and `classPathArgs` still goes between each row name and its description, so the expected text does not change. The `args` elements keep their order. The tests are the check here: the build should pass and every test should still pass without changes to the assertions. Running the formatter a second time should produce no diff.